The token store's on-disk handling has rough edges. If the user's home directory (or any directory above the store) is a symbolic link, registrations cannot be written at all. Directories the store creates take their permissions from the umask, so a restrictive umask leaves them unusable instead of private. A relative store path or a relative XDG_DATA_HOME is misinterpreted. Two threads writing the same registration can collide on one temporary file. Listing registrations can leak a descriptor and fails without logging. Registrations should work in all these set-ups, stay private, and report listing failures.

Today openDirectory walks the given path component by component from "/" with mkdirat and openat, passing O_NOFOLLOW on every step. That rejects links planted inside the store, but it also rejects a link anywhere above it, such as a home directory that points elsewhere, which is a normal user set-up. It also takes relative_path() of whatever it gets, so a relative path is quietly treated as rooted at "/". Finally, mkdirat with 0700 is filtered by the umask, so under a umask like 0277 the directory ends up 0500 and the file write that follows inside it fails.

My plan is to make the path absolute first with std::filesystem::absolute and an error_code, and return an EINVAL error if that fails or leaves nothing below the root, since "/" itself is not a usable store. During the walk I note whether mkdirat actually created the component. Links on existing components above the store are followed; the last component, the driver directory itself, and every directory created in this walk are opened with O_NOFOLLOW. A freshly created directory should never be a link, so refusing one there costs nothing. After opening a created directory I fchmod the descriptor to 0700, which pins the mode regardless of the umask and acts on the directory I hold rather than on a name. I compare the loop iterator against std::prev(relative.end()) to identify the last component, which means switching from a range-for to an explicit iterator loop.

In rootDirectory, XDG_DATA_HOME should only be used when it starts with '/'; the base-directory convention says relative values are to be ignored, and falling through to HOME is the expected behaviour. The variable helper probably never returns an empty string, since front() would otherwise be undefined; that still needs a look before I rely on it.

The temporary name in write is built from the pid alone, so two threads in one process writing the same instance ID would open and rename the same file. A static std::atomic counter appended after the pid makes each write's name unique without locking. 

In readAll the current code passes the result of dup straight into fdopendir, so a failed dup hands it -1, and when fdopendir fails the duplicated descriptor is never closed. I will check dup separately, close the descriptor if fdopendir fails, and log the error with DDLogError so an unlistable directory is not silent; the function still returns the empty list as before. Holding the DIR in a unique_ptr with a small CloseDirectory deleter removes the manual closedir at the end and covers early exits. This needs the atomic, iterator and memory headers.

Tests should pin down the behaviour rather than the mechanism. The existing round-trip test should run under umask 0277 and still expect 0700 directories and 0600 files. The test that refuses a link at the driver directory stays, and beside it I want a case where a directory link sits above the driver directory: adding a configuration through it must succeed, be readable back, and land as a regular file in the link's target. A concurrent-writer test for the same instance ID would also be worth having if the existing concurrency test does not already cover it.